Log rotation checks that the timestamped name the live log moves to is free by briefly creating and then deleting a file there before renaming. That extra create-and-delete step adds nothing, because the rename already refuses to replace an existing entry. Rotation should rely on the rename alone. A name planted during rotation, including a dangling link at the moved name, must still keep the log live and leave everything outside the logs folder untouched.

Right now rotateLogFile reserves the cabinet name by creating it with openLogFile(..., LogFileUse::cabinet). It then calls isNameFree on the moved name, which opens a file there the same way and marks it delete-on-close. Only if that works does it open the live log for LogFileUse::rotate and call renameLogFile. Once the probe handle closes, the name is free again, so the probe guarantees nothing at the moment of the rename. It duplicates the rename's own check, except for a dangling link under Wine. I am removing isNameFree and opening the log directly. If the open or the rename fails, the cabinet is still marked delete-on-close and the function returns false, same as before. I am not moving to a stronger reservation of the moved name, because the rename itself is the real guard.

One difference matters. Windows refuses to rename onto a dangling symbolic link, but Wine replaces the link. Replacing the link only removes the link entry itself and touches nothing outside the folder, so I am accepting that and noting it in the comment. The planted-names test needs a case for a dangling link at the moved name. It should allow rotation to either fail or, for that plant only, succeed. In both outcomes it must check that nothing outside the folder was touched. If rotation succeeded, the test clears the cabinets and restores the log so that the follow-up rotation still runs.